Two assertions in the format table tests run past the line length the project's formatter expects. One is in the test that checks every entry is reachable by its number, id and extensions, and one is in the dialog filter and desktop entry test. Rewrap them so the file matches the house style and a formatting check passes, leaving test behaviour unchanged.

Two EXPECT_EQ calls each pack both of their arguments onto one long line. In the reachability test, the first argument compares writtenTypeFor(entry.type, 24) against entry.type, and the second is entry.encode && entry.maxSavedBits >= 24. In the dialog filter test, the first argument checks whether " *." + ext + " " occurs in the writable filter string, and the second is entry.encode != nullptr. Both lines are probably past the column limit, so the formatter would rewrap them and a format check would flag the file.

The fix is purely about layout. I break each call after its first argument and put the second argument on a continuation line aligned with the first argument, which is what the formatter would do. The streamed << entry.name and << ext messages stay on their own lines. No conditions, operands or comparisons change, so the tests assert exactly what they did before. Nothing new needs a test. Running the suite again, plus the format check if the project has one, confirms the change.